The customer and product registers each still have their own list window class and their own slot and signal plumbing in the register window registry. Delivery persons and regions, by contrast, are rows in one table that makes their data window and list. This means two ways to open the same kind of thing. Customers and products should come from the same table and use the generic register list, while keeping their own data windows and rules. Behaviour from the main menu and from order entry must not change.

Today RegisterWindows keeps QPointer slots for TfDadosCli, TfManut_Cli, TfDadosPro and TfManutPro. They are made lazily, though customerData() makes TfDadosCli by hand rather than through the `made` helper. plugInto wires ManutCli and ManutPro to openCustomers and openProducts by hand. customerData() also connects TfDadosCli::handedBack to the registry's customerHandedBack signal. Delivery persons and regions, in contrast, come from the describedRegisters table. Each row there pairs a menu action with a RecordDescription and a ListDescription, and it builds a RecordDataWindow plus a RegisterListWindow. The split exists only because customers and products carry rules of their own.

I plan to let a table row name the data window class as an alternative to a plain description. The row gets an optional factory, made from `window<TfDadosCli>` and `window<TfDadosPro>`. Customer and product rows then supply CustomerRegister::list and ProductRegister::list, and their lists become RegisterListWindow. customerData() and productData() become casts of describedData for their menu action. The hand-made slots, openProducts, the two explicit setAction calls and the customerHandedBack signal all go away. openCustomerData already returns the outcome, so the hand-back can travel that way alone. TfDadosCli also loses its handedBack signal and its saveRecord override, so any caller of these needs a look. I still need to check that the generic save path in RecordDataWindow or CustomerLogic hands the telephone or code back. Keeping separate list subclasses would leave the duplication in place.

The tests that named TfManut_Cli or TfManutPro now expect RegisterListWindow. They should still add and delete a customer and add a product with its price from cost and margin. A new test should pin down that leaving the customer's name fills the contact field and keeps the other fields that were typed.